Saving a case today takes the gauge scale factor as a separate argument, read from the settings at the moment of saving, instead of the factor the case itself carries. Save failures are reported from inside the save, under "Saving", so the caller cannot decide how to show them. The stored-case lookup also rebuilds its own version of how values are stored, which can drift from what a save actually writes. I want a save that stores the case's own scale factor and hands any failure back to the caller, and a lookup that matches exactly what a save writes.

Right now SaveCase takes a scaleFactor parameter that the caller gets from the gauge setting, so the factor stored with a case depends on the settings at save time and not on the case. When it fails it reports the error itself under "Saving" and only returns SaveOutcome::Failed. FindStoredCase builds its key with a local textValue helper. That helper cuts texts to hard-coded sizes (30 for the plane, 100 for the file name) and turns empty texts into Null. measureValues then builds the row column by column, taking the machine, name and date from keyOf. Two copies of "how a value is stored" will drift apart.

I am dropping the scaleFactor argument so the case supplies its own factor. SaveResult gets an Outcome field called failure: it holds the error, still under "Saving", when the save fails, and success otherwise. The caller decides how to report it, and the rule that a failure leaves the file as it was stays the same. For the key I plan to read each column's value through the same SavedValue path the save uses, looking the column up in MeasureTable. Then the match compares values "as the save stores them", empty texts as Null, without a second copy of the cutting rules. Numbers still compare within kKeyTolerance. The header comment needs rewording to say this. Every caller that passed a scale factor or relied on the internal report needs a look.

Tests should pin down a few things. A saved case round-trips its own scale factor. A failed save returns a populated failure and writes nothing. FindStoredCase finds a case whose over-long plane or file name was cut on save, and one stored with an empty session.